When a folder's contents cannot be listed for any reason other than the folder being empty, ListFolderFiles always returns -1. Callers cannot tell access denied from other failures. It should still report failure as a negative value, but one that says what kind of file error occurred.

Today ListFolderFiles returns 0 when the folder does not exist. It also returns 0 when FindFirstFileW fails with ERROR_FILE_NOT_FOUND, which is just an empty match. Every other failure from FindFirstFileW collapses into -1, so the Windows error code is lost at the boundary. The project already has init::FileErrorOf, which maps a Win32 error to its own file-error code. I want to return the negated mapping so the sign convention stays the same: negative means failure, zero or more means a count.

One edge case matters. If FileErrorOf yields 0 for an error it does not recognise, negating it gives 0, and that would read as "no files". Clamping with std::max(1, …) keeps the result at -1 or below, which is why algorithm gets included. I also read GetLastError into a local once, before anything else can overwrite it. Callers that test for exactly -1 probably need a look, and should test for a negative value instead. A test should pin down three things: an unreadable folder yields the mapped negative code, an empty folder still yields 0, and an unmapped error yields -1.